The parametric search window is only a shell today. The main window can create it, but it offers no way to enter search criteria, run a search or see results. Users need a working search dialog. They should be able to set up to 13 criteria, each with a comparison style and a value. They should be able to choose a pinout or basing constraint, a tolerance, and whether blank data counts as a match. The search should run over the whole database and stay stoppable and responsive while it runs. Matches should appear in a sortable list, feed the main window's filter list, and show a chosen tube in the tube data frame.

Right now the class is a bare QWidget. It has a constructor taking the loaded database and the main window's TframeTubedata, a destructor, and two references, Db and Frame. Nothing collects criteria, nothing calls the query model, and nothing hands results back. The main window already relies on this interface, so I keep the constructor signature and make the window do the work.

I am making it a QDialog rather than a plain widget. It behaves as a dialog: Cancel and the close box should go through reject(), and a run in progress has to survive those. The criteria come from the query model in paramsearch/core, so I include QueryModel.h. I size the per-criterion controls with std::array of QueryParmCount, one style combo and one value edit each, in the order of QueryParms. That keeps the controls and the model from drifting apart. The dialog owns a TParamSearch through a unique_ptr and feeds a result model to a QTreeView.

For responsiveness, a worker thread looks tempting. But the query reads the criteria from the controls as it runs, and the database is process-wide, so a thread would need copying or locking I would rather avoid. Instead the run happens inside the Find click handler. It processes pending events at the start and after every 100th designator, which keeps Stop, the TAnimate and repainting alive. The tolerance is read once at the start. I document both points in the header comment so the next reader knows that edits made during a run may take effect mid-run.

Running event loops inside a handler brings re-entrancy edge cases. An IsRunning flag, exposed through Running(), lets UpdateEnabling disable Find and enable Stop during a run. Closing or cancelling during a run must not tear the dialog down under the running loop. So closeEvent and reject() set CloseAfterRun, and the run closes the dialog when it unwinds. An event filter probably catches keys or clicks that would otherwise slip through. Resize and show events route to FormResize and FormActivate, so the layout and the enabling are refreshed. The pinout choice is three radio buttons, don't care, basing or pinout, the last two each with its combo. Each combo's enabled state sets its background through EnabledColours: button-face when disabled, window colour when enabled.

Sorting on a column click uses two static comparisons, SortByText and SortByValue. Each takes a sub-column index n, where n < 0 means the row's first text and otherwise means column n + 1. ColumnWidth returns 0 for a hidden column. When a row is selected, its designator goes to the tube data frame and the DesignatorShown signal is emitted. The main window probably needs to connect to that signal. The implementation file, TResultModel and TAnimate also need writing or checking.

Tests should pin down several points. SortByText and SortByValue should order by the first text when n is negative and by the right column otherwise. SortByValue should order numerically, not lexically. EnabledColours should return distinct colours for the two states. ColumnWidth should return 0 for a hidden column. A close or reject during a run should be deferred rather than destroying the dialog. Stop should end a run cleanly and leave the enabling correct. The found designators should replace the frame's filter list.